When the Edit command is used and the configured text editor cannot be started, nothing tells the user. The dressing file is quietly read back unchanged, so it looks as if editing happened. The user should get a message saying the editor could not be started, and the dressing should be left exactly as it was.

In MapWindow::onEditTriggered the dressing is written to a file and runEditorAndWait is called. Its result is ignored, and a comment says so on purpose. Then ReWriteFluff always reads the file back. If DELVORA_EDITOR points at something that doesn't exist, the user sees no message and gets a pointless read-back. The launcher already returns whether the editor ran, so I will branch on that. On failure I show kNoEditorMessage through m_dialogs and return before ReWriteFluff. I skip the read-back entirely rather than reading and then reporting, because nothing can have been edited.

The message comes from the launcher's header, so the window and the tests share one text. The window-session test checks that it mentions DELVORA_EDITOR. An editor that does start but then crashes should still produce no message. The dressing-commands test gets a new name: it expects exactly that one message and unchanged table entries and lstFluff.